The end-to-end GUI scenario finds the main window, its pages and dialogs by C++ class name, and most toolbar buttons by their Russian tooltip text, including shortcut hints such as "(Ctrl+S)". Renaming a class or rewording, retranslating or changing the shortcut in a tooltip breaks the scenario even though nothing a user sees has gone wrong. The test should find each window, page and control by a stable name given to it in the program, so that only real behaviour changes make it fail.

Today the scenario uses two fragile lookups. `IsA` compares `metaObject()->className()` against strings like "TfrmMain", "TfrmDevSet", "TfrmProgSet" and "THelpWindow", and `ByHint` walks every `QToolButton` under `Main` until one has a matching tooltip, such as "Считать все параметры из прибора" or "Новый проект (Ctrl+N)". The device table and the measurement view are found by looping over every child of the main window, matching "TfrmDev" and "TfrmMeasure", and taking the first `QTableWidget` inside the device frame. The "Очистить" button is found by its visible text.

All of these tie the test to things that change for reasons unrelated to behaviour. Class names follow code refactoring. Tooltips are user-facing copy and carry shortcut text. The first-table-in-the-frame rule depends on how the page is laid out. Qt already has the right tool for this: `objectName`, which the program sets deliberately and which nothing displays. So I replace `IsA` with a `Named` check on `objectName()`. `TopLevel` and `WindowOf` keep their shape but take names, and a small `ByName<T>` template wraps `findChild<T*>(name)`. It returns null when the container is null, so a missing `Main` or dialog does not crash the lookup. `ByHint` goes away, and every toolbar click becomes `ByName(Main, "btnNew")`, "btnReadAll", "btnWriteAll", "btnSave", "btnOpen", "btnClose" or "btnSet". The clear button becomes "btnDevClear", and the pages become "DevGrid" and "frmMeasure".

Other options are right there in the code. I could keep matching class names and just update the strings, but that leaves the same coupling in place. I could use accessible names, but those are user-facing to screen readers and may be translated as well. Object names are the plain, invisible choice. I deliberately keep `ByText` for buttons inside dialogs ("Справка", "Ok", "Отмена", "Закрыть", "Поиск приборов") and for message boxes. Those are standard dialog buttons whose text is what the user acts on, and naming each one is more churn than it is worth right now.

The program side has to change with this. `TfrmMain` gets "frmMain", `frmProgSet` gets "frmProgSet" and `frmMeasure` gets "frmMeasure" where they are built. The connection dialog still needs "frmDevSet", the help window "HelpWindow", the device table "DevGrid", and each toolbar button its `btn…` name. I need to go through where those are created and set every one. A name that is missing simply yields null, and the scenario fails with "main window without its pages" or a timed-out wait.

Edge cases: `findChild` returns the first match, searched recursively, so each name has to be unique under the main window, or the test may silently pick the wrong widget. `TopLevel` still demands that the window is visible, as before. The failure messages in `HelpFromModal` now print `dialog->objectName()` instead of the class name, so a dialog without a name would give an empty label. That is one more reason to make sure every dialog passed there has one. `WaitExchangeEnd` now polls "btnReadAll" for being enabled, so that button must keep the name.

The check that matters is that the whole scenario still passes end to end with the new lookups. Every step from new project through read-all, write-all, clear, settings help, save, close and reopen should reach its widgets by name. Ideally a missing name would show up as a clear failure rather than a stray click. Reformatting the `WithModal` calls into multi-line lambdas comes along with the edit and changes no behaviour.